The season schedule today is purely a plan. It takes no account of the irrigations a farmer has actually applied, so once the season is under way it cannot tell an advisor where a field's root zone stands now or when it next needs water. The schedule should count each field's recorded irrigations up to a given "today". It should then report that day's depletion and soil water, and the next irrigation the strategy plans after today with its net depth. That answer should appear in the totals CSV, the JSON and the PDF.

Recorded irrigations that fall outside the season, or after today, should be flagged with a warning and left out rather than dropped silently.

Right now `season_of` builds a `RootZone` from the profile and the rain of the five days before planting. It passes the weather from planting onward to `water_balance`, totals the days and returns the result. The balance decides every irrigation from the strategy through `may_irrigate` and `irrigation_of`, and nothing reaches it about what was really applied. So both the depletion it reports for a date partway through the season and the next planned event assume the plan was followed. For in-season advice that is wrong.

The season tables now carry the recorded irrigations, keyed by field, and an optional today. Before calling `water_balance` I fill in the zone's today as a season day and its `given_net` map of net depth by season day. A recorded entry may have a net depth. If it has none, I derive net from its gross depth times the zone's `efficiency_pct` divided by 100. An entry whose day falls before 1 or beyond the crop's season days gets a warning naming its date and line. So does one after today. Neither is counted. If there is no today, I record nothing, so the run behaves as a pure plan. If there are no recorded irrigations, or none for this profile, I still set the zone's today. The balance then plans nothing up to today on that field, which is probably right, since today means the past is known.

After the totals I work out the answer for the phone. Today's season index comes from the result's `first` day. If it lands inside the computed days, I copy that day's depletion and soil water onto the result. For the next irrigation I take the first day after today with a positive net whose rule isn't `given`. I skip `given` explicitly rather than relying on the day comparison alone, so that a recorded irrigation is never presented as a plan. With no today the index is 0, so the next irrigation is simply the first planned one.

The balance has to honour `given_net` on days up to today and use the strategy after that. The CSV, JSON and PDF have to print the new fields, and `run_schedule` has to pass the given table and today. Tests should cover several things: a recorded gross converted by efficiency; out-of-season and future entries warned about and excluded; today's depletion matching that balance day; the next irrigation being strictly after today; and no today or next fields when today lies beyond the computed days.